The fixed-function emulation draws everything through one shader program. Texture stage 0 operations and arguments, the alpha test, the vertex layout and the depth remap are all chosen at run time from uniforms. On a software GL rasteriser every one of those branches runs for every pixel, which makes drawing slow. Each draw should instead run shader code that does only what its current state needs. The rendered pixels must stay the same as they are now, and states that give the same result should not cost extra shader builds.

Today one program is compiled once. Its vertex shader tests uScreenVertices and uRemapDepth. Its fragment shader tests uHasTexture, uColorOp, uAlphaOp, the four colour and alpha arguments, uAlphaTest and uAlphaFunc. The device uploads every one of these uniforms on each draw. A GPU copes with uniform branches well enough, but a software rasteriser evaluates the whole Combine/Argument/AlphaPasses chain per fragment. That per-fragment cost is what I want gone.

My plan is to compile one variant per combination of the states that pick code. I keep the shader bodies largely as they are and prepend a version line plus const declarations such as kScreenVertices, kColorOp and kAlphaFunc. Then the compiler folds the branches away and the body text stays single. Writing a separate shader per operation would duplicate the body; this avoids that. I deliberately keep uLighting and uHasDiffuse as uniforms. If the compiler could see the vertex colour as constant, the colour would reach the pixels exactly instead of being interpolated, and some pixels would shift by one level. That would break the goal of identical output. uAlphaRef, the matrices, material colours and target size also stay uniforms, because baking them in would multiply variants for no gain.

To keep the number of variants small, I normalise the key on the host side. An operation other than SELECTARG1, SELECTARG2 or MODULATE collapses to 0, which means vertex colour; DISABLE is kept only for the colour op. An argument reduces to TEXTURE or CURRENT, with the `& 15` mask moving out of the shader into the key builder. An argument the operation does not read stays 0. When the colour op is DISABLE, the alpha fields stay 0 as well, since the shader ignores them. An alpha test that is disabled, set to ALWAYS, or set to any value outside NEVER..ALWAYS becomes 0, meaning no test; the shader checks kAlphaFunc != 0 in place of uAlphaTest. The shader's Combine presumably already returns the vertex colour for unknown ops, so mapping those ops to 0 should keep results unchanged, but I still need to confirm that against its body. The key packs into a 32-bit integer using 3 bits per op, 2 per argument and 3 for the compare function. The widths fit: ops go up to 4, arguments up to 2, and the compare function up to 7.

Variants live in a map keyed by the packed value. A last-used pointer skips the lookup when consecutive draws share state, which is the common case. Link errors return null with the driver's log in `error`. The uniform locations that remain are looked up per variant, and they may be -1 where a variant's compiler dropped a uniform. Release deletes every program and clears the cache pointer. The destructor calls it, so the cache has to be destroyed while the GL context is still current, and I need to check that ordering in the device teardown.

Other code has to follow. The header gains the key and the cache type, and FixedFunctionUniforms loses the fields that are now constants. ApplyPipeline builds the key from stage 0 and the alpha-test render states, fetches the variant, and binds it. It must now report failure so the draw can be skipped. It should also upload only the uniforms that changed for that variant, since each program holds its own uniform values.

Tests should pin down the key normalisation. Unused arguments must not split variants. DIFFUSE and other non-texture sources must map to CURRENT. ALWAYS, out-of-range values and a disabled test must all give 0. A DISABLE colour op must zero the alpha fields. Distinct meaningful keys must pack differently, and a repeated key must return the same variant without relinking. Rendering tests should compare pixels before and after for the lit, screen-vertex, textured and alpha-tested cases.